Catch-all handlers in the log writer swallow everything without saying why. When ParseLogRecord fails on a malformed entry, that handler should catch only real exceptions instead of hiding anything at all. The thread-level catch should state why nothing may escape it. Readers should not have to guess whether a silent catch is deliberate.

Today WriteEntry wraps ParseLogRecord in catch (...) and returns, dropping the entry. That is broader than the intent, which is to drop an entry that fails to parse. Narrowing it to const std::exception& keeps the drop for ordinary parse errors. Anything else now propagates out of WriteEntry. WriterBody calls WriteEntry inside its own outer catch (...), so that outer handler probably ends the writer thread, and logging continues through the direct method, as the existing comment says. I also need to add the <exception> include, since std::exception is now named directly.

The outer catch in WriterBody stays catch-all, because nothing may leave a thread body. I only expand its comment to say so, using the same wording the other thread bodies in the project use. A test should check two things: a malformed entry throwing a std::exception is dropped and the writer goes on, and a non-std throw ends the writer thread without taking down the process.